Build progress currently shows only the instructions that have already started, so nothing tells the user how much of a stage is still ahead. When a build fails, there is also no short, self-contained report of what broke. The user has to dig through all the accumulated output to find the failing step and its messages.

The progress view should list every instruction of a stage as soon as the stage begins. Steps should be labelled as "STEP n/total", and stages as position out of the total. After a failure, the user needs a compact report: the failed step, followed by only the last few lines that step printed.

Today `apply_event` fills a stage's instructions lazily. On `StageStarted` it records the index, name and base image, but no instructions. On `InstructionStarted` it grows the vector up to the index and stores the raw instruction text as Running. The state keeps every output line in one untrimmed `output` vector, with no marker of where a step's output begins. As a result, neither the remaining work nor the failed step's own output can be recovered. The events now carry `stage_count` and `instruction_count`, so the stage handler can pre-populate Pending entries labelled "STEP j/N". The instruction handler then overwrites its slot with "STEP i/N: text".

For N I use the max of the reported count and the vector's size. For the stage total I use the max of `stage_count` and `stages.size()`. That way a zero or stale count never produces something like "STEP 5/3". The resize in the instruction handler stays in place for the same reason.

To report a failure, I record `step_output_start` as `output.size()` when each instruction starts. `failed_step_lines` first checks four things: an error is set, a current stage exists, `current_instruction` is in range, and that instruction holds Failed. If any check fails it returns nothing, because a build that failed before or between steps has no step to show. Otherwise it emits "[s/S] " plus the step text, then the step's output from its start, capped to the last `limit` lines. Each output line is indented with five spaces to match the plain printer. The start index is clamped to the output's size, so the subtraction `end - first` cannot underflow.

I prefer computing this from state over having the plain printer keep its own buffer, because the state already holds the text. Plain output also changes elsewhere: it now prints the step label and leaves the result and failure line to the command.

Tests should pin several things. After `StageStarted` with a count of 3, there are three Pending entries. A started step reads "STEP 2/3: RUN make". The failure report holds only lines from after that step started, limited to the last `limit`. The report is empty when the build has no error, or when the current step is not Failed.